A 2D scan currently sends the analyzer one block at a time. Each block becomes its own request set and waits for its answers before the next one goes out. On large images this makes scans slow. The scan should be able to give the analyzer many blocks at once, and the worker should analyse them in parallel. The result maps must come out with the same bits as the one-block-at-a-time path, which should remain available.

Right now the scan calls analyzeAPoint for each block. The analyzer turns that into a request set through sendRequests. The set is counted in outstanding, held while it is pending, and closed by finished. Every block therefore pays for a round trip and for reading the form fields again: the LCF range and references, the derivative-edge settings, the element and background snapshots, raFactor/atEV, and the FV step. I want the analyzer to take a whole run of blocks. It reads those values once and stores them on the run, using scanSel while contAccess is set, which is what analyzeSpectrum uses during a 2D analysis. Then it emits the run to the worker's analyzeRun. The worker can spread the run over a pool of threads while Body builds the next run.

Runs stay out of the request-set bookkeeping. If they were counted in outstanding, isPending and the scan-start wait would stall on them, and finished would try to answer something it never sent. That makes a separate answer path necessary. runAnalyzed takes the last block's z, d-edge and FV, together with the run's fit curve, and applies them the way the per-block answers would have done. Only after that does it pass the answers on to Body. An empty run changes nothing. The selection has to be read from the run's answers and not the live form, because the form may have changed while the run was in flight. Body must drop runs that are still in flight when the analysis stops. A test should pin that the run path and the per-block path produce bit-identical maps and leave the same last z, d-edge and FV behind.